The title-repeat code and its tests fight the formatter. Trailing comments in the test table and in the punctuation check are padded out to a wide column that clang-format does not keep, so every reformat causes churn. The body-stripping code also carries its own private blank-line check. I want both files to match formatter output without changing behaviour, so real changes stay easy to review.

The test table in RepeatsTitle's test lines up its trailing comments at a far column: "ideographic spaces", "full-width colon", the note that 〇 is a numeral and not punctuation, and so on. That alignment survives only by hand. I realign each group with the formatter's two-space rule and leave every case and expected value as it is, including the "第〇章" versus "第章" false case and the punctuation-only "……" case. In IsSpaceOrPunctuation the per-range trailing comments force one range per line. I move them into a single block comment above the return and let the ranges wrap. The ranges themselves stay the same. The block comment also states outright that 〇 々 〆 are not treated as punctuation, which matches the test.

WithoutRepeatedTitle currently calls a local IsBlankLine. That function treats a line as blank when it holds only space, tab, CR, U+3000 or U+00A0. I switch the call to IsBlankUtf8 and delete the local copy. I still need to check that IsBlankUtf8 accepts the same set of characters, above all U+3000 and NBSP. Otherwise an indented, otherwise-empty line before a repeated title would stop being skipped. The existing tests cover the formatting side, and a test with a leading line of ideographic spaces would be worth keeping or adding to cover the blank-line check.